Locking a settings directory can hang forever. Any process allowed to read the folder can lock it, so one stuck or hostile process keeps a key change waiting without end. Waiting a while is wanted, since another writer may be finishing. After a bounded wait, though, the operation should give up and report plainly that the folder is locked, rather than freezing or failing with an unexplained error.

Today the Windows `FileOperations::lock` opens the hidden lock file and calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. That call blocks until the lock is granted, and nothing bounds the wait. The POSIX version has the same problem: it loops on a blocking `flock` and only retries on EINTR. I don't want to cancel a blocking call from another thread. The simpler approach is to ask for the lock without blocking, then sleep 10 ms and retry until a steady-clock deadline built from the per-instance `lockWait` has passed. On Windows a busy lock comes back as `ERROR_LOCK_VIOLATION`, so that is the only error I retry. Once the deadline passes, I close the handle, restore the last error, and return a new `kLockBusy`, kept apart from `kLockFailed` and `kNoLocks`. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still map to `kNoLocks`, and every other error still maps to `kLockFailed`. On success the handle comes back exactly as before.

Callers have to change too. The shared header gets `kLockBusy` and a `lockWait` member, defaulting to 30 seconds. Callers probably need to turn the busy result into a locked fault with its own message, which is why the console gains a `kLocked` case. Because `lockWait` is a plain member, a test can shorten it. The test should hold the lock from another handle, then check three things: the second lock attempt returns `kLockBusy` only after roughly the configured wait, the handle is not leaked, and a lock released partway through the wait is acquired. The test also needs to confirm that shared locks still coexist.